The layout tables call each entry a "spec", and the lookup is named specOf. The header comments already talk of "the line of the table", so the code and its comments use different words for the same thing. I want one consistent name throughout so the form layout code reads plainly. Behaviour stays as it is.

Today each form keeps a constant array of ControlSpec entries, for example form3Layout. buildControl takes one entry and makes the widget. specOf finds an entry by name, and the build template wraps both. The header comment already describes an entry as a control's "line of the table", so the type name, the function name and the prose do not agree. My plan is to rename the struct to ControlLine and specOf to lineOf, which matches the comments. I am renaming rather than rewording the comments to fit "spec", because "line" is the word the comments use. I will also rename local variables called spec to control, so reads like control.left make sense.

The rename has to reach everywhere together: the shared header, the buildControl implementation, and every form table and caller. Here that means Form3::showList, Form4::createColumn, and Form5's constructor, CellLabel, createCell and createTicket. Other files may also use the old names and still need a look. Nothing changes at runtime, so a clean build and the existing form tests are enough to check it.